A multi-line text editor does not scroll. Once the text grows taller than the editor, new lines fall out of sight, and the caret drifts to the wrong spot after wrapped lines. As the user types past the bottom, the editor should keep the caret in view. A drag should scroll the text back. The caret should sit exactly after the last character, wrapped lines included.

Today the focused field's caret is placed by guesswork. The renderer measures an "Ag" line and puts the caret at textRect.maxX() + 1. For an editor it uses the bottom of the text minus one line height, with special cases for empty text and a trailing newline. With wrapping, maxX of the text rect is the widest line, not where the last line ends, so the caret lands wrong. I'd rather ask Pango where the cursor really sits. So TextSetter gets a method that lays out the text at the given width (unbounded for single-line fields) and calls pango_layout_get_cursor_pos at the byte index text.size(). It returns the strong rectangle, in points, relative to the text origin, fixed at width 2. That covers the trailing-newline and empty cases with no special code.

Scrolling needs more than this file. The layout must take a content offset for TextEditor and clamp it against a content height measured from the text. The renderer must shift the inner rect by that offset. scrollViewAt must treat the editor as vertically scrollable. insertText must push the offset to the end. A test should check three things: a short text stays at offset zero, many lines scroll exactly to contentSize minus frame height, and a drag returns the offset to zero.